Two runs started in the same working folder share ./log. The second run archives or overwrites the first run's log while the first is still writing it, before that log has been moved into its output folder. A later run should wait until the earlier run's log has moved out, so no log is lost or mixed.

Today initialize_logger writes to ./log/<log_file>. When ./log/<property_file> exists, it uses that file for configuration. Unless append is set, it archives whatever log is already there. set_output_folder later moves the log into <folder>/log. Between those two calls, ./log is an unguarded shared spot. A second process started in the same working folder runs the same archiving step on a log that is still live, and both processes then write to one file. Giving each process its own log name would avoid the clash, but the fixed ./log/<log_file> location and the archiving of the previous log are probably relied on elsewhere. So I would rather serialize access to the folder.

My plan is for initialize_logger to take a hold on ./log that ends when set_output_folder runs or when the process ends. Another run then blocks inside initialize_logger until that point. Release at process end has to cover crashes and runs that never call set_output_folder, so the hold should probably be one the OS drops when the process exits. I also want to document this in the header, because callers need to know that initialize_logger can block. A test should start two processes in one folder. It should check that the second waits until the first calls set_output_folder, and that each log ends up complete and unmixed.